Loading a data file always opens, reads and closes it through the process-wide system calls. Because of that, a test cannot make a load see an interrupted read, a pipe that stays silent, a short read, or a failed close without changing global state. The load, and the plain file reading it rests on, should take the system calls from the caller. Existing callers that pass nothing should behave exactly as they do today.

At present `load_data_file` opens the chosen path with `open_for_reading(path)` and hands the descriptor to `Load::run`. There it is wrapped in a `LineReader`, which reads with `system_calls().read`, and `open_for_reading` opens with `system_calls().open`. The export side's `file_bytes` goes through the same global. Swapping that global in a test would affect everything else running in the process. So I thread a `SystemCalls&` down instead. `load_data_file` gains a parameter that defaults to `real_system_calls()`. It passes that object to `open_for_reading`, which also hands it to the `Descriptor` so that the close goes through the same calls. It then passes the object to `Load::run`, which gives it to the `LineReader`. The reader keeps a reference member, `calls_`, and uses it in `fill`. On the export side, `file_bytes`, `casts_file` and `placement` take the calls too. Giving the header declarations defaults keeps every current caller compiling unchanged.

The reader stores a reference, so the calls object has to outlive the reader. Here the object comes from `load_data_file`'s parameter and the reader is local to `run`, so that holds. I expect no change in behaviour with the real calls; the message in `grow` only gets rewrapped. A test should hand in fake calls and check three things: the open, the reads and the close all reach the fake; a read that fails with EINTR is retried; and a read error comes back as the same file error naming the path.